The ellipsoid and datum lookup code each carry their own identical copy of a locale-independent ASCII upper-casing helper for matching codes. Keep a single shared version next to the other scanning helpers, so both lookups agree and future fixes happen once.

Today the ellipsoid lookup defines a file-local ToUpperAscii, and the datum lookup defines a byte-for-byte identical one. Both map only 'a' to 'z' onto upper case and leave every other byte alone, so the result does not depend on the process locale. GetEllipsoidIndex uses it to build a key from at most two characters of the code. GetDatumIndex uses it on every non-space character, which it tests with detail::IsScanSpace. The line scanner header in geodesy::detail already exports IsScanSpace for the table lookups, so that is the natural home. Making the helper inline in one lookup and including it from the other would tie two unrelated tables together.

My plan is to define ToUpperAscii in the scanner's source file, beside IsScanSpace. I declare it in the detail header with a comment on its ASCII-only, locale-free behaviour and widen the header's opening comment to match. Then I delete both local copies and call detail::ToUpperAscii instead. The behaviour must stay exactly the same, so a test should confirm that mixed-case codes still resolve to the same index and that bytes outside a–z, including high bytes, pass through unchanged.